Writing a value whose Variant holds elements that don't match its declared type currently produces a write request anyway, with no sign that something was wrong. Building the request should fail in a visible way and give a readable reason, so callers can report why the write could not be sent.

Right now uaEncodeWriteRequest takes only the request and returns a QByteArray. It has no way to say that a value could not be encoded. When a Variant's stored values don't match its type, the encoder probably writes something malformed or silently drops data, and the caller sends it anyway. The header already documents response decoders as giving nothing on failure, so an empty result is a natural failure signal here too. I'll have the function return an empty QByteArray and fill an optional QString* error with the reason.

I'm defaulting error to nullptr so existing callers still compile. Callers that send writes still need a look: they should check for an empty result and surface the message instead of sending an empty body. Tests should cover three cases. A well-typed write still encodes as before. A Variant whose values don't match its type gives an empty result with a non-empty error. Passing no error pointer doesn't crash.